The headers and sources are formatted unevenly. Forward declarations sit crammed on one line, continuation lines of wrapped parameter lists do not line up under the opening parenthesis, short switch cases are packed onto single lines, and include blocks are ordered inconsistently. The code should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this header the forward declarations of Workbench, Table and RecordReader each sit on a single line inside their namespaces. The continuation lines of writeConfiguration, readConfiguration and readConfigurationFrom are indented by hand and do not line up with the opening parenthesis. The definitions in the matching source file have the same misalignment, and its switch in configRecords mixes one-line cases with multi-line ones. Other headers repeat the one-line namespace pattern, and the calculator window source has unsorted Qt includes, packed cases in familyName, and odd wraps.

The plan is a pure whitespace and layout pass with the project's formatter style. Namespaces expand to one class per line. Parameters align under the opening parenthesis, and readConfiguration re-wraps so MessageService fits on its first line. Each case body goes on its own lines. Includes are regrouped so that <algorithm> joins the sorted angle-bracket block. I do this across every affected file at once rather than fixing just this header, so the style is uniform everywhere. Signatures, default arguments and comments must stay identical, and declarations and definitions must still match. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.